When two copies of the plugin run at once, for example in two hosts or in a host and a standalone app, each one reads the settings file once and keeps its values in memory. Every write then saves that whole in-memory copy, so one process silently undoes the other's edits. Favourites, recent and hidden presets, tooltips and update-check values are lost. What is wanted is that each process keeps the other's changes. Where both processes change the same value, the later write should win. A damaged settings file must not make a store drop the values it holds.

Today the settings store is a plain juce::PropertiesFile. It is built once from the file and saves its full property set on each change. Two processes therefore each hold a stale snapshot, and whichever saves last overwrites keys it never touched. Removed keys come back the same way. A list value such as favourites is rebuilt from the stale copy, so the other process's entries vanish.

I am making the store a SharedPropertiesFile. It remembers what it last read from or wrote to disk (synced). Before each save it takes the file lock and rereads the file. Any key this process has not changed since the last sync takes the disk's value or removal. Keys changed here are kept. I pick this per-key merge because simply rereading the file before writing would throw away this process's own unsaved change. If the file is unreadable, the merge is skipped and our values are written back. That gives the wanted repair of a damaged file. List values are read-modify-write, so a key-level merge alone would still drop entries from a list that both sides changed. For that I add an edit(change) that runs the change against fresh file contents under the lock. If the lock times out, the write goes ahead anyway rather than stalling the caller.

The test puts two stores on one file within one process. It should pin down several things. A second store's unrelated setValue must not put back or remove the first store's keys. Alternate edits to favourites must produce "U:One\nF:Two\nF:Three". removeValue must stick. For a key set by both stores, the later write wins whole. After the file is truncated into broken XML, the next write from the other store must repair it and keep favourites along with its own new value. A separate test also runs a real second process.